Today the level data review loads a session's rows and its statistics, but it says nothing about whether the session meets its loudness target. A reviewer has to scan every row by eye to find the places that went over. Reviewers want three things. The statistics should give a verdict for the loaded session. There should be a quick way to jump back and forth between the rows that break the target. And a session's verdict should be remembered, so the session list can show pass or fail without loading the rows again.

Right now the level data view only loads rows into the table and fills in the statistics grid. Its host interface gives the view the session ids and the unit, but not the session header. That leaves the view no way to know the loudness configuration or the end timecode, and both are needed to judge the rows. So I am adding SelectedSession to ILevelDataHost, plus a VerdictKept callback so the tab can update the session list once a verdict has been stored. The view's TContext gets two new buttons, previous and next violation. The main window also has to create them, and probably wire F3 and Shift+F3 to them.

After a successful load, JudgeLoadedRows reads the session's own target from the compliance store. If that read fails, it falls back to the default target and logs a warning rather than giving up. I only want to keep the verdict when it comes from every row and the session is not being recorded. A filtered load or a session still in progress would produce a partial verdict, and storing that would mislead the list. JudgeAgain is public because the target can change after loading, either the session's own target or the program's default.

GoToViolation moves to the next row that violates the target, wrapping round at the end. It returns false when there is none. EnableViolationButtons keeps both buttons disabled whenever no violation is loaded, and that includes right after ClearTable. Tests should check several things. The statistics should gain the Loudness Range and Verdict rows, which means the info grid grows by one row. The fake host should see the kept verdict. Stepping should wrap in both directions, and the buttons should be disabled when nothing is loaded.